The small SQL parser that reads INSERT INTO … VALUES and SELECT * FROM … ORDER BY statements repeats the same steps for every keyword: match the word, then skip past it using a hand-typed length and the blanks after it. The ORDER BY field name is also read by its own inline loop that copies the table-name reader. This is noisy and easy to get wrong, because a keyword and its typed length can drift apart. I want the parsing tidied so each keyword and name is read one way, with every statement accepted or rejected exactly as it is today.

Today parseInsert and planKeyed both step through statements by hand. Each keyword is checked with wordAt, and then the index is moved with skipBlanks(s, i + N), where N is a literal: 6 for INSERT, SELECT and VALUES, 4 for INTO, FROM and DESC, 2 for BY, 3 for ASC. Every one of these pairs has to be kept in sync by eye. readTableName reads a table name but refuses an empty name or one that starts with a digit. After BY, planKeyed repeats that same logic inline: it scans identChar, rejects when k == f0 or s[f0] is a digit, and assigns plan.field.

The fix I have in mind is a small helper next to wordAt. It checks wordAt and, only on success, moves i past the word using std::strlen(kw) and then past the blanks that follow. On failure it leaves i alone. Taking the length from the keyword itself removes the paired literals. Leaving i untouched on failure matters for the optional words: planKeyed tries DESC, and if that fails it tries ASC at the same position, and neither word is required. I also rename readTableName to readName, since it now reads the ORDER BY field too, and update its comment. I keep wordAt as it is because planKeyed still uses it, and I keep the explicit skipBlanks calls after a name is read and after the '*' and '(' characters, because the helper only skips blanks after keywords.

Another option would be a general tokenizer, but these two parsers are deliberately narrow, and planKeyed also scans for the last ORDER outside literals and brackets. A tokenizer would change far more than this needs. Chaining the helper with || in a single condition keeps the order of checks exactly as it is now. Each step runs only if the previous one passed, so an index that has not moved is never read by a later step.

Edge cases to keep the same: a keyword at the very end of the string, where skipBlanks past the end has to leave i at s.size() so the i >= s.size() checks still catch it; a keyword run into more letters, such as DESCENDING, which wordAt rejects because of the identChar check after the word, so neither DESC nor ASC is taken and the trailing loop then rejects the statement; a field that starts with a digit or is empty right after BY, which readName must refuse just as the inline loop did; and a statement with no blank between VALUES and '('. The ORDER BY field now comes from readName, so I need to confirm that readName fills the name in the same way the inline assign did.

Tests should pin down behaviour, not structure. INSERT INTO t VALUES (…) and the same with extra blanks still parse to the same table and values. A statement missing INTO or VALUES is rejected. SELECT * FROM t ORDER BY f, with ASC, with DESC, and with trailing semicolons, gives the right field and descending flag. ORDER BY 1f, ORDER BY with no field, and ORDER BY f DESCX are all rejected.